Every subcommand of edgewarden (delete, deploy, download, list) repeats the same setup. It loads the configuration, reports a load failure, assembles the Edge API URL by hand, and builds its own per-endpoint client. Each command's help text, examples and flags are defined somewhere apart from the code that runs it. The duplication makes the commands drift apart and makes new ones tedious to add. Each command should be self-contained: its handler, help, examples and flags in one place, and API access shared. User-visible output and behaviour should stay exactly the same.

Right now runDelete takes a DeleteOptions that carries the global key and URL. It calls config::load, prints "Configuration load failed" on error, and concatenates the api URL with "/api/edge-api/v1/projects/default/functions/" and the slug escaped by utils::pathSegment. Then it builds a client through client::NewDeleteClient and calls Delete(). The other commands do the same thing with their own paths and their own client types. Deploy uses queryValue for the slug, download appends "/body", and list uses the bare collection path. That is four copies of config loading and URL building. The escaping rules are scattered too, which is exactly where mistakes creep in.

I plan to gather this behind one helper, edgeApiOrReport(global, io). It loads the config, prints the failure message itself and returns something empty on failure, so each command just returns 1. The returned API object has deleteFunction(slug), deployFunction, downloadFunction and listFunctions methods that own the paths and slug encoding. I'm not adding a generic request builder that each command still has to parameterise, because that keeps path knowledge in the commands. GlobalOptions becomes a separate argument, so the run functions take (opt, global, io) and no longer read opt.global. Most of runDelete stays as it is: the reply's error, status and body fields are still checked the same way, 200 and 204 still count as success, and printResponse still runs on a failing status or a non-empty body.

Each command file also gets an addXCommand that registers the subcommand on a cli::Command parent. It carries the use name, short and long help, the example text and the flags. For delete that is a "slug" text flag with -s, marked required. The options live in a shared_ptr captured by the run lambda, so the flag binding stays valid after registration returns. The run function is injected as RunFn<DeleteOptions> so tests can swap it out. Each file now includes its own header (cmd/delete.hpp and so on) and no longer needs the old commands.hpp, config or url includes. The central command setup still needs a look so it calls these add functions instead of its own definitions, and the old client headers are probably no longer needed.

Tests should pin down three things. Delete with a missing slug is rejected by the parser, because the flag is required. A config load failure returns 1 without sending a request. A 200 or 204 prints "Delete successful", while any other status prints "Delete failed" plus the response. The slug encoding has to match the old pathSegment behaviour, for example a slug containing "/" must still stay a single path segment.